Loading a configuration file with damaged values, such as a non-power-of-two FFT window length, a NaN pitch step or a smoothing width out of range, lets those values reach the analyses. A bad value should keep the document's current setting, and the rest of the file should still load. A user-chosen file should raise an alert naming the settings it kept. The load command should also report whether a configuration was applied.

Right now loadUserConfiguration only declines a file that cannot be read or is shorter than a record. Every value inside a full-length record is copied into the document as is, and so is every per-channel field, so NaN calibration coefficients or a zero intensity window can reach an analysis. Rejecting the whole file over one bad field would throw away good settings. So I'll keep the bad values out one field at a time. For document settings I'll reuse the acceptability rule that firstUnusableSetting already applies, restore the previous value for each failing setting, and collect those settings so a "Some settings were not loaded" alert can name them. Per-channel values need their own check. Smoothing must be 1 to 1000, intensity window and step must be positive, and everything else must be finite; a failing value keeps the channel's current one.

The same check should also protect a new document built from the application configuration, falling back to its defaults, but without an alert. fileLoadConfiguration should return a bool so callers know whether a configuration was applied. The test should cover both paths with a damaged record. It should check that a good zoom range and a good channel step still load, that each bad value keeps its default, that no alert appears for the new document, and that exactly one alert naming the rejected settings appears for the user file.